There is no way to explore how the plug-in behaves across a range of settings from one scenario file. Today I have to edit the file or script repeated runs by hand for each value, and that gets out of hand once two or three parameters vary together. I want a scenario to hold a `[sweep]` table that names parameters and gives each one either an explicit list of values or an evenly spaced `{ from, to, steps }` range. The simulator should then run every combination. Bad values and oversized sweeps should be rejected at load time, with the line they appear on.

The parser reads a fixed set of top-level sections listed in kSections: vehicle, dynamics, run, doors, beacon, station, action, gradient, pause, driver and limit. ParseScenario walks them in a set order, and each reader uses the Reader helpers (OnlyKeys, Number, Int32, Expect, Fail) so errors carry a section-qualified name and a line. A `sweep` table probably isn't accepted as a top-level section today, since it isn't in kSections. So the first step is to add "sweep" there and read it in ParseScenario. I'll read it after the driver table and before ReadLine.

I want the set of sweepable parameters to live in one table, kSweepKeys. Each entry has a name, a low and high bound and a unit. That keeps parsing and the code that later applies each combination in agreement. The other obvious route is to accept arbitrary dotted paths, the way --set overrides probably work. But then I couldn't range-check values or give unit-bearing messages up front. OnlyKeys over the names from kSweepKeys rejects typos with the usual wording. One consequence is that axes end up in s.sweep in kSweepKeys order, not file order. That seems acceptable, and it keeps output columns stable.

Each value goes through SweepValues. An array is read element by element with NumberAt. A table must contain only from, to and steps, with steps between 1 and 1000. Values are spaced evenly and include both ends. steps == 1 needs its own branch to avoid dividing by zero, and it yields just `from`. A `to` below `from` simply gives a descending sequence, which is fine. Anything else fails with "expected a list of values or { from, to, steps }". An empty array fails with "expected at least one value". Every value is checked against the key's low and high bounds, and the message gives the value, the range and the unit when there is one. The seed axis must also be a whole number. The errors point at the axis's line, which I store in SweepAxis next to its values.

The total number of combinations has to be capped, or a few long lists could ask for a run count no worker pool should attempt. I keep a running product and fail as soon as it exceeds kMostCombinations, set at 100000. Checking after each axis keeps the product bounded, so it can't grow unchecked across many axes. The error names the axis that pushed it over.

Beyond this file, Scenario needs a sweep member and a SweepAxis type, and kSweepKeys has to be defined where the runner can see it. The command-line side needs a --sweep mode that farms combinations out to worker processes and writes a summary and CSV. Plug-in loading also has to move out of main so workers can share it. Tests should pin down several things. A list parses verbatim. A range includes both endpoints, and steps = 1 gives `from`. steps = 0 and 1001 are rejected. An out-of-range value produces the bounded message with its unit. A fractional seed is rejected. An unknown key under [sweep] is refused. Exceeding the combination cap fails on the right axis and line.